When an FTP download finishes, the only check is that the received size matches the server's. A file corrupted on the way is still accepted and replaces the user's local copy without any warning. Many servers can report a file's hash. When one does, a binary download should be compared with it. If the hashes differ, the download should be thrown away with a clear message, and any existing local file should stay as it was. Separately, a transfer cut short because the program is being killed should keep its partial data for the next Download, just as a lost connection does.

Today `login` reads the FEAT reply (code 211) only to learn whether MLSD is offered. `fetch` compares the written size with the server's size and then calls `target.commit`, whose result it returns directly, even when the commit fails because the user cancelled during the final flush. Nothing ever checks the content. A part is kept for resuming only if `op.cancelled && !(op.closed && op.closed->load())` is false. A cancellation caused by a signal therefore looks like a user's choice, and the part is lost. `download` also drops the part whenever `describeFile` reports a cancellation.

My plan is to have `login` also record which hash command the FEAT text offers, in `connection.hash` through `hashCommandIn`. For binary downloads only, after the size check passes, `fetch` calls a new `checkHash` before committing. ASCII downloads are skipped because their bytes legitimately differ from the server's. `checkHash` sends `OPTS HASH` with the wanted algorithm when the verb is HASH and nothing has been selected yet. It then sends the verb with the remote path. The command runs in the file's folder: the part of the path before the last slash, or "/" when that slash is the first character or there is none. I compare using the algorithm the reply names, not the one I asked for, because OPTS HASH may not have taken effect. If the reply is refused, missing or unreadable, there is simply no check and the download succeeds. I don't want a server with a partial HASH implementation to break downloads that work today.

The server may take a while to hash a large file, so that command is cancellable and reports into the download's call through `WithinCall`. That is the StepsCall behaviour, moved into a base class so both can use it. The progress kind becomes Checking, with done and total both set to the local size from `fstat`. Afterwards I set the kind back to Downloading for the flush that may follow. The local hash runs on its own thread via `runServed` so the window stays responsive. That thread needs its own copy of the descriptor (`F_DUPFD_CLOEXEC`) and a shared stop flag and result string. If the user cancels, `runServed` returns a negative value, the call returns at once, the stop flag is set, and the thread stops soon and closes its copy itself. A positive value is an errno from reading the file, reported as a local error.

On a mismatch, the result is a failure whose message says the download was discarded and the local file is unchanged. A `mismatch` flag keeps `fetch` from calling `target.keep()`, because resuming from altered data would be wrong.

A few related changes. A commit that fails while `op.cancelled` is set now goes through the same keep logic as a cancel during the data, not a straight return. The user-cancelled test becomes `Operation::cancelledByUser`, which also excludes `watcher->programKilled()`, a new default-false virtual on CallWatcher. `download` keeps the part after a cancelled `describeFile` when the program is being killed. The progress loop needs a Checking case that leaves done and total alone.

Tests should cover a cut transfer whose resumed download, on a server offering HASH, completes and checks the whole file. They should also cover a resume after the old local file has been removed. Worth adding if the test server allows: a server whose hash disagrees, to confirm the error text and that neither a part nor the local file changes.